Path case folding only knows ASCII and Latin-1 and leaves every other character alone. A suite folder named with Greek or Cyrillic letters therefore stops matching itself when the program is started through a different-case spelling of that folder. The data folder, the PAD beside it and the files no run may touch are then worked out wrongly. Paths should fold the way the file system folds names: in every script, one character for one, and never according to the user's language, so a Turkish "i" still becomes "I".

Today `UpperPathChar` is a file-local helper, and `LowerPath` carries its own copy of the same rule. Both shift ASCII letters and the Latin-1 range 0xC0–0xDE / 0xE0–0xFE by 0x20, skipping the signs U+00D7 and U+00F7. U+00DF, U+00FF and everything above U+00FF pass through unchanged. The comment justifies this by the "C" locale. The tests pin that behaviour: ÿ and Ÿ compare unequal, and α, Α, ā and Ā all come back untouched.

That rule is narrower than the file system's. On disk, "Suite Жуλ" and "SUITE жУΛ" are the same folder, but `EqualsNoCase` and `PathIsUnder` call them different. So a program started through the other spelling misjudges where its data folder and PAD live. The fix is to make the path folding agree with what the file system considers the same name.

I could extend the arithmetic ranges, which is what the current code invites, but that route doesn't hold up. Cyrillic pairs Ѐ–Џ with ѐ–џ at a different distance than А–Я with а–я. Greek has gaps, and Ÿ sits at U+0178, outside Latin-1 entirely. Hand-written ranges would keep missing cases. Using `towupper` or the user's locale is also out, because a Turkish setting would fold "i" to a dotted capital and paths would compare differently per user.

On Windows I probably want a locale-independent, one-to-one mapping of the kind the file system itself uses. The POSIX side, which only tests and benchmarks use, can make do with tables for ASCII, Latin-1, Greek and Cyrillic. One-for-one matters because the no-copy comparison walks both strings character by character. So ß must stay ß rather than become "SS", and the signs ×, ÷ and ¿ stay as they are.

I'll expose `UpperPathChar` and `LowerPathChar` in the header so the comparison and other callers share one rule, and have `LowerPath` call `LowerPathChar`. I'll also rewrite the header and test comments, since the locale justification no longer applies.

The unit tests should pin several things:
- ÿ and Ÿ folding into each other.
- Greek α/Α, λ/Λ and ω/Ω.
- Cyrillic ж/Ж and я/Я, plus ё/Ё and џ/Џ from outside the basic block.
- ß and the signs staying put.
- `EqualsNoCase` and `PathIsUnder` matching across mixed-case Greek and Cyrillic folder names.
- ж and з staying distinct, so the folding doesn't become too loose.

Beyond those, the data-folder tests should start the probe through another case spelling and through the 8.3 name, both in an ordinary folder and below Program Files. The process-run tests should cover a suite folder reached by other names.